In the wage item dialog, pressing Esc or closing the window from the title bar throws away whatever has been typed, with no warning. Several other editors in the application (employees, accounts, formulas) should behave the same way here. If the category, name, in-use flag or formula has changed since the item was loaded or last saved, closing this way should ask whether to save first. The Cancel button should still drop the edits without asking.

Right now the 取消Esc button is wired straight to WageItemDialog::reject, and nothing overrides reject. So Esc, the title-bar close and the button all close the dialog silently. I'm bringing in closeDialogAsking from the ledgerdb unsaved_changes helper, the same one the account, formula and employee editors are moving to. I'll override reject to call it with a "changed" flag, and pass save() as the save step, so a failed save keeps the dialog open. The button has to skip that prompt, so I'll point its slot at a lambda that calls QDialog::reject() directly. Otherwise the virtual override would catch the button as well.

To decide what counts as changed, I'll snapshot the four inputs as a QStringList. That is the category text, the name, the inUse_ flag as "1"/"0", and the formula text. I'll take this snapshot into loaded_ at three points. The first is after the constructor finishes loading, which also covers the locked and reserved states. The second is after startNew() clears the fields, and the third is after a successful save(). Then "保存并增加" doesn't leave a stale baseline that causes a false prompt. Comparing against the live snapshot beats tracking change signals, because typing something and then undoing it won't count as a change. A test should check three things. Esc with no edits closes without asking. Esc after an edit asks, and Cancel keeps the dialog open. Clicking the button closes with no question.